When a burst of datagrams fills the raw socket's receive queue, the kernel drops the overflow and the listener says nothing. A magic packet can then vanish and no one learns why. The capture should report a full queue as a failure, once each time the kernel's drop count grows, and say how many datagrams were lost. The report should come before the datagram that followed the drops.

Right now ReceiveDatagram calls m_calls.Receive with only the socket, buffer and size. When the kernel overflows the queue, nothing reaches the listener. The socket layer is gaining a drop counter. Arm turns on SO_RXQ_OVFL. Receive hands back the cumulative count as it stood when that datagram was queued, and DropCount gives the count as it stands now. I keep the last count I saw in m_droppedSoFar and pass a copy of it into Receive. When the receive succeeds (received >= 0), I report before checking the datagram's size or contents. Reporting in that order puts the drop news ahead of the datagram that came after the drops. I report the difference, not the absolute count, because the count covers the whole life of the socket. I use unsigned subtraction, so the difference still comes out right if the counter wraps. A count that has not changed produces no report.

ReportFailure gains a drop count stored in m_lastDropCount, and the caller sees it alongside the kWsaENoBufs text. I also add ReportPendingDrops, which asks DropCount while a socket is open, so drops that no later datagram will reveal can still be reported. Its caller still needs a look. Tests should pin down three things. A burst into a small buffer reports drops. The report comes exactly once per growth of the count. The count reported is the difference since the previous report.